Starting the program with "serwin" in service mode should open the service editor right away, beside the main window, once the person at the desk has entered the correct service code. Today the editor can only be reached from the system settings dialog, and there it blocks everything else while open. After a wrong code, the program should show its invalid-password message, open no editor and still start normally. This matters because servicing usually means looking at the main window and the editor side by side.

Right now the service editor opens only from TFormNastaveni. Its Servis button asks for confirmation, creates the editor as a child of the settings dialog and calls exec(), so the editor is modal and lives only as long as that dialog. TStartup, which parses the arguments, handles login and hands over to the main window, never creates the editor itself. I can't get a non-modal editor next to the main window by reusing the settings path, because that path needs the settings dialog and ends in exec().

So TStartup gets its own std::unique_ptr<TFormServisEditor>, which lives as long as the main window it owns. It also gets a flag, m_openServisEditor, set when "serwin" is present and the code prompt is answered correctly. After login, once the main window is up, it builds the editor on the program's TMainVars and calls show() instead of exec(). A public ServisEditor() accessor lets tests see whether an editor exists. With a wrong code the flag stays false, the invalid-password message appears and Run() still has to succeed. I still need to check exactly where in the startup sequence the code prompt is asked, and whether "serwin" without service mode should be ignored.

The test is data-driven over a right and a wrong code. A plain first start builds the tables, so the service start asks nothing about them. The test then pins down four things: the dialog script finishes, the editor exists exactly when the code was right, the editor is exposed and not modal, and its screenshot saves.